The benchmarks time loading one statistics file into tables and scoring a prepared text against one model. They do not time the two things a plain detect run now spends its time on: reading a file's entries where they lie, without building tables, and ranking one text against every statistics file the build produces. The plain detect path has just been reworked to read entries straight into per-file lanes and score them in parallel. I want benchmark numbers for that path, at a short and a full-size text, so regressions and gains in it show up.

Today this file measures `BM_LoadStatistics`, which builds a whole statistics object from the model file and reports its entry count, and a benchmark that prepares the text once and scores it against one model, which is the marginal cost of one more file. Neither covers the plain detect as it now runs. That path hands each file's entries to a `CStatEntryReceiver` through `ReadStatisticsEntries` and writes them into lanes, so no tables are built. Across files it probably goes through `RankStatisticsFiles` with `Ranking::Plain`, which now likely reaches the new parallel lane ranking. That last point still needs a check.

For the raw read I want the cost of the read itself, not of any use of the entries. A minimal receiver that ignores `BeginTable` and only sums `EntryKey` over each `kStatEntrySize` step is enough to touch every entry. The sum goes through `DoNotOptimize` so the loop cannot vanish. The buffer lives outside the loop, as a reader reusing it would keep it. Throughput is set from the file's size, which makes it comparable with the loading benchmark. If the read does not return `StatFileRead::Loaded`, the run is skipped with an error rather than reporting a meaningless time.

For the full detect, I use the real set of statistics files, found with `FindStatisticsFiles` in the models directory the build knows about, and pseudo text from `MakePseudoText`. I read the files inside every iteration on purpose, because /detect reads them each time. Timing only the scoring would hide the I/O the rework is meant to overlap. The scoring runs across threads, so CPU time is misleading; I use real time with millisecond units. There are two sizes, 10 KiB and `kTextSize`, so the fixed per-file cost and the per-byte cost can be told apart. I also report the number of files as a counter. An empty directory skips with an error instead of timing nothing.

The new headers are needed: ranking, stat discovery and stat entries. Benchmarks pin no behaviour. Whether the plain ranking matches the plain definition bit for bit, whatever the pieces, belongs in the `CPlainRanking` tests, which feed repeated and out-of-range keys. Here I only need the benchmarks to build, to fail loudly when files are missing or unreadable, and to keep their outputs observed.